When the keyboard drops and reconnects over Bluetooth in the middle of a management transaction, the library retires the peripheral instance it knew and announces a new one. This mid-transaction reconnect path has no test coverage today. A status read should replay once on a fresh session, but only within the first acquisition's readiness time. A config push should leave the keyboard untouched if the reconnect comes before the first write, and should stop with an unknown effect if it comes between content frames. Tests are wanted that pin down these outcomes, including the errors and how they map for the user.

The fixture's `run` helper spawns a task on the runtime and loops. It settles, looks at the clock's next deadline, and advances to it. For deadlines a second or more away it first waits out up to 30 quiet rounds. Nothing can reach into the simulated world between "everything has settled" and "the clock jumps". That is exactly where I need a reconnect to land: inside the 250ms refresh delay after the status transaction's first read, or inside the 50ms pause the keyboard asks for between content frames.

Other ways to get there don't hit the window. Dropping the keyboard before the call only exercises acquisition. A fault injection fails the operation but never retires a lifecycle. Scheduling something on the simulated clock would race the runtime. So I want an optional `before_advance` callback for `run`. It sees each quiet moment along with the time left to the next deadline. If it returns true, it has changed the world, and the loop goes back to settling before it looks at the clock again. The argument defaults to empty, so every existing caller behaves as before. Each test picks its moment by the exact pause length, plus a count of reads or written frames, so the reconnect fires only where intended.

The reconnect itself needs a helper. `keyboard_handle` gets the library's current peripheral for the keyboard by locking the manager's platform state and reading the adapters from the `Ready` variant. `replace_lifecycle` records that handle's `lifecycle_token` and calls `ble.drop(KBD, true)`. It then settles until two things hold: the old handle's token has changed, and an adapter lists a peripheral with the same id but a different token. The real-time limit is 10 seconds, and it throws after that rather than hang. It also counts replacements, so each test can check that the hook actually fired. Along with this I want a `connects()` counter over the BLE event log.

For the status read there are three cases. With one reconnect after the first read, the replay should answer with the model's status: 3 status reads and 2 connects. With reconnects after both the first and the replayed read, the single allowed recovery is used up. That should give the BLE_GATT_LIFECYCLE_STALE "still recovering" error with 2 reads. With only 100ms of readiness time, the replay can't start, so there should be 1 read, 1 connect and the "no time left in the readiness deadline" error. All three should log the "reacquiring once and replaying only the read-only status transaction" line. Both failures should carry failure class 3, and `map_ble_status_read_failure` should map them to TransportRecovering with Retry, no effect, and safe to retry.

For the push there are two cases. In the first, a legacy push reconnects during the capability read, before any frame. The error names the status read failing on an unavailable lifecycle, `write_started` stays false, and the mapping gives TransportRecovering, NotStarted and safe to retry. In the second, a content-v1 push uses a script whose first request asks the keyboard to wait. It reconnects in that 50ms pause after one frame. I expect the "connection switched, stopping this content transaction" stale error, `write_started` true, exactly one frame on characteristic 7, and the mapping giving ManagementIoFailed, Unknown and not safe to retry. Neither case should ever write characteristic 2.

Each case rebuilds the plug, manager and model (or sets the model's status), resets the replacement count, and resets `face` at the end, so cases stay independent inside one test. I'll add the `<functional>` and `<set>` includes for the callback type and the read-count sets.